When a DBT memo file's header has been damaged so that its next-free-block pointer lands inside a memo that is already stored, the next memo written goes to that block. It overwrites the tail of the stored memo, and the record that owns it silently loses data. The next-free pointer should be treated as trustworthy only when the bytes from that block up to the end mark look like a memo left behind. If they are another memo's tail, the new memo should go after the file's end and every earlier memo should still read back intact.

The header's next-free block tells the writer where a new memo goes. An existing test already covers a memo left behind by a stopped writer, where the region from the header's pointer up to the end mark can be reused. A damaged header that points into the middle of a stored memo looks the same to that check, so the writer probably treats the stored memo's tail as reusable and writes over it. In the case I want to pin down, the second memo fills blocks 3-12 and the header is rewritten to say 10. Writing at block 10 would destroy the last part of the 5000-byte memo.

I want the writer to tell a genuine left-behind memo apart from the tail of a live one before it reuses anything. A full scan of every record's memo pointer would be costly. It is probably enough to look backwards from the header's block: if a stored memo starts before that block and its end mark lies at or past it, the block is inside that memo. In that case the writer falls back to the file's end. The earlier reuse case must keep working, so the existing test must still pass.

The new test in the memo-durability tests writes two memos and checks that the header reads 13. It then patches the header to 10 and appends a third memo. It asserts that the file grows to 13 blocks plus the 300 bytes and the two 0x1A end marks, that those trailing bytes are the new text, and that all three records read back their own text after reopening.